The main window holds the reply-dispatch bookkeeping: a dispatch depth, a command-end flag, and a friend declaration. The dispatch host, in turn, needs the whole window and module. This tangles the two. The wanted result is that reply dispatch owns its own state and scheduling and reaches only the areas it serves. Behaviour stays the same: replies stay in order, and card events stay held while a command waits.

Today TfPrincipale keeps dispatchDepth_ and atCommandEnd_. It connects the runner's repliesWaiting signal itself, sets DispatchHost's command-end flag around DispatchReplies, and calls scheduleIdle afterwards. idleTasks checks the runner, the depth and the flag before it dispatches or runs held card events. DispatchHost is built from TfPrincipale and Tdm01, and it calls back into the window's privates through a friend declaration. The result is that the same state is kept twice, and the header has to pull in dispatch_host.h.

I want DispatchHost to become a QObject built from the AreaContext and an Areas bundle. It will own the depth and the command-end flag, connect repliesWaiting itself, and provide dispatchAtIdle and DispatchReplies. It will emit idleWorkDue, which the window wires to scheduleIdle, so the friend declaration goes away. In the header I forward-declare DispatchHost, drop both members, and construct the host only after setupRunner and setupReaderAreas. It is reset before the areas are torn down, in setModule and in the destructor, so that no reply reaches a dead controller. Tests should pin down three things: held card events run only once no command waits, replies stay in order across nested dispatches, and idle work is scheduled after each outer command-end dispatch.